Our test suite carries several private copies of the same "pump the Qt event loop until a condition holds or a timeout passes" helper. Some files define it as `waitFor(condition, ms)`, others as `runEvents(ms, condition)`, and the loop bodies differ slightly. This makes tests harder to read and lets the copies drift apart in how they time out. I want every test that waits on asynchronous Qt work, including the printer panel and printer link tests, to use one shared helper with one argument order and one timeout behaviour. The tests should keep their current timeouts and assertions.

The printer panel tests currently define their own `waitFor` in the anonymous namespace. It takes the condition first and the timeout second. It checks the condition before pumping anything, loops `QApplication::processEvents(QEventLoop::AllEvents, 10)` while the condition is false and the timer is under `ms`, and returns a final `done()`. The printer link serial tests have an identical copy that uses `QCoreApplication`. Three other test files each define `runEvents(ms, done = {})` with the arguments reversed. That version pumps first, checks after, and returns `!done` once the time runs out.

I will move to a single definition in a shared fixtures header and include it from every test file. I'm standardising on the `runEvents` shape, not `waitFor`, because more files already use it. Its optional condition also serves the callers that only want to let the loop run for a while. Each `waitFor(cond, ms)` call becomes `runEvents(ms, cond)` with the same millisecond values: 5000 for going online, for temperatures and for the bed command, and 20000 for the print to finish. The link tests also use 120000 and 10000. I need to keep the numbers exactly as they are during the swap, since the argument order flips.

The behaviour is not identical, and I want to be sure that doesn't matter. With `runEvents`, a condition that is already true still costs one round of event processing before it is seen. If the shared copy matches the removed ones, a condition that only turns true on the very last pass is not rechecked after the deadline, unlike `waitFor`'s final `done()`. Neither difference should affect these tests. Their conditions depend on the serial simulator making progress through the event loop anyway, and the timeouts are generous. The vanishing-printer test measures elapsed time around its wait, so one extra pump of at most 10 ms is well inside its 5000 ms bound.

Nothing new needs testing; the existing tests are the check. All printer panel tests should still pass, including the loan-to-a-dialog one, whose wait for `PrinterLink::Online` sits inside the dialog scope. So should the link serial tests and the three files that dropped their local `runEvents`. I should also confirm the shared header gets picked up on the test target's include path, and look at whether `QElapsedTimer` and `<functional>` are still needed in each file. The vanishing-printer test still uses `QElapsedTimer` directly, so that one stays.